When the website data folder or the website cache folder cannot be written, the browser today still hands both folders to the engine. The engine then fails: web processes may never start, or cookies are silently lost. The notice on screen says that one folder has a problem, but it does not say what actually happens. In that case the normal profiles should run with website data kept in memory only for the session. The startup notice and the toast should name every folder that cannot be used and say plainly that cookies and other website data live in memory and won't be saved.

At present `websiteDataProblems` first lists anything that was set aside. It then reports `dataProblem` and `cacheProblem` one at a time, each with its own `say` and its own toast line, worded as if only that one folder loses its function ("won't be saved", "won't be cached"). The service still gives the engine both folders regardless. A data folder the sandbox cannot bind into (for example a file standing where `mediakeys/v1` should be) would keep every web process from starting. So the folders are unusable, and the per-folder wording promises a partial degradation that never happens.

The service side is changing so that any problem with either folder produces one ephemeral persistent session, and the report gains `inMemoryOnly()`. The messages here should follow the same rule. When the report is not in-memory-only, the function returns just the set-aside lines. Otherwise it builds a single sentence that lists each failing folder with its reason, joined by " and the " for the log and "; " for the toast. The log sentence ends with one consequence, which the toast line begins with: this run keeps cookies and other website data in memory only. A small lambda handles the two folders, which avoids duplicating the string assembly. I keep one combined line rather than two, because the outcome is the same whichever folder failed, and two lines would read as two separate losses.

One edge case: only one folder may fail. The lambda skips the one with no problem, so the sentence starts correctly with "the". `inMemoryOnly()` guarantees that at least one folder contributes, so the text is never empty. A test should check that a bad data folder alone yields one toast line naming only that folder, and that both failing folders are joined in a single line.